The store-load benchmark reports only the cost of reading every commit and snapshot file into a fresh buffer. That leaves no way to tell how much of the raw read time is buffer allocation rather than file I/O. I want a companion measurement that reads the same files, the same number of times, into one buffer kept across reads, so the two can be compared directly.

Today BM_ReadStoreFilesFresh walks all kCommits commit paths and snapshot paths from bench_store() and reads each into a new buffer. It then reports throughput through report_bytes over store.bytes. That mixes the allocation cost of each file's buffer into the I/O figure. To separate the two, I add a sibling benchmark with the same loop and the same byte accounting. It keeps a single std::string outside the timed loop and passes it to real_file_system().read_file_into with kStoredFileByteLimit. I probably need to check that read_file_into exists with that signature and that it overwrites the buffer rather than appending. Otherwise the buffer grows and the reads are no longer comparable.

The paths must be the same ones in the same order, and the result goes through DoNotOptimize, so the only difference between the two benchmarks is where the buffer lives. The header comment changes to mention the shared-buffer variant. Registering it right after the fresh variant keeps it next to the fresh variant in the output.